On Windows the command interpreter passes wildcards such as "*.zrb" through to the program unexpanded. The tool then treats them as literal file names and fails. File arguments with wildcards should work on Windows the way they already do under a POSIX shell.

The platform header today offers folder helpers like CurrentFolder, ProgramFolder and ListFolder. It has nothing that turns a wildcard argument into file names, and nothing says whether the program has to do that itself. I'm adding a compile-time constant, kProgramExpandsWildcards, which is true on Windows and false elsewhere, so callers can decide without scattering #ifdefs. Next to it goes MatchWildcard, which fills a vector with matching entry names from the pattern's folder. A match list that comes back empty counts as success. A folder that cannot be read fails with the system's reason.

On Windows, FindFirstFileExW also matches short 8.3 names, so "*.zrb" can pick up "a.zrbak". For that reason I filter every hit through a shared MatchesWildcard (case-insensitive ASCII, "?" matching one byte) and drop "." and "..". The POSIX version lists the folder and applies the same filter. Tests should cover the matcher's backtracking, trailing stars, case folding, and the empty-result case.